Settings loading reports failure its own way: a result with an `ok()` check and an error string beside the settings. Counting and value parsing each use their own shape too, so every caller handles failure differently. Settings loading should fail the same way as the rest of the code, so callers read one familiar shape.

Today `LoadSettings` returns a `SettingsLoad`, which holds `CounterSettings` together with an error string that is empty on success. The count tool's `main` checks `load.ok()`, prints `load.error` with the "tamrex-count:" prefix and the hint about `--ini`, then hands `load.settings` to `ApplyOverrides` and `RunCount`. A caller can still read `settings` after a failed load, and the string carries no structure. I am moving the loader to return `Expected<CounterSettings>`. This matches `ParseSettingsValue`, which moves to failing as an `Expected<std::int16_t>`, and the counter's results, which move the same way. `ReadWholeFile` and `ParseSettings` change along with it, and `SettingsLoad` goes away.

Because of that, every caller has to be updated: this `main`, the bench tool, the GUI opening path and the calibrate test. In this file the check becomes `!settings`, the message comes from `settings.error().message`, and the overrides apply through `*settings`. The printed text and the exit code of 1 must not change. A test should pin down that a bad settings file still prints the same named file, line, key and value. It should also check that a good file round-trips to equal settings.